When a script saves many receipt or payment vouchers in one run, the entry goes back to the database more than it needs to. It rereads the voucher numbering settings for every new voucher. It looks up the chosen cash or bank register again even when that register's name and currency were just read with the register list. It also fetches each settled document with its own query. Bulk imports should make fewer round trips. Typed entry must keep working the same way, and each row must still get its refusal in row order.

Today ReadNumbering calls VoucherNumberingFor on every call and sets auto_number_ and fixed_prefix_ each time. ChooseRegisters reads a register list once per RegisterChoice, but it keeps only the first row's currency in first_currency. So ShowRegister still queries glacc for the name and currency of any register the user picks. For a script that saves a long batch, these repeats add up. A script entry lives for the whole run, so numbering read once is good enough there. The save still reads it again with its own checks. An interactive screen should keep rereading, so I add an opt-in KeepNumbering flag that the script sets. I also add a numbering_read_ guard, so the first call still does the read even after the flag is set.

For registers, I store one currency per entry instead of only the first. ShowRegister first searches the list for the current choice_ and takes the name and currency from it. It falls back to the glacc query when the id is not in that list. The fallback is kept because a register may come from outside the current list, and then it still shows its name. When the id is not found in glacc, the fallback clears the name and leaves the currency unchanged. The list-read branch uses currencies.front() in place of first_currency.

ReadDocuments and DocumentReads move to the public part of the header, so the script can read every document of a voucher in one statement before filling the rows. A test should check that refusals still arrive in row order and that mixed-case numbers still find their invoices.